The test that checks import gives the same result on any number of threads takes every file in the tests' import folder. Files from other programs now sit there too, with tests of their own, and should not be read as delimited text. The thread test should cover only the delimited text files.

Today `sameOutcomeOnAnyNumberOfThreads_data` builds one row for each entry of `named.entryList(QDir::Files)`. Every file in the import folder becomes a case that is imported as plain text. That held while the folder only had text files. Now files from other programs sit beside them, probably workbooks, since the sheet box is being moved right under the file list. Reading those as delimited text is wrong, and their own tests already cover them.

The text files are named for their delimiter, as in `ragged.comma.txt`. So I filter `entryList` by the patterns for tab, comma, space, semicolon and none. I could filter by extension, but that could miss `.dat` files or catch others. A separate folder would mean moving files other tests may use. The patterns need a dot after the delimiter word, so I still need to check that every current text file follows the name.delimiter.ext form, or it will quietly drop out of the test. The generated "ragged rows over many blocks" row does not depend on the folder, so it is unaffected.